The data members in the RTChara character classes are named inconsistently. Some use the `m` prefix, like `mState`, and others are bare, like `sawEvent845`, `homeCalled` and `homeDone`. Bring the members up to the project's `m`-prefixed convention so the classes read consistently. Behaviour must not change.

In RTChara345 the flag `sawEvent845` is a `std::uint8_t` member. It is set in `BeginDay` from `AdvPlayed(845)` and read in `Think` as one condition for leaving at `kLeaveFrame`. The public accessor `SawEvent845()` returns it. Next to `mState` it stands out as the only unprefixed member. The plain fix is to rename it `mSawEvent845` in the header declaration, in the accessor body, and at both uses in this file. The accessor keeps its name because outside callers may use it. RTChara320's `homeCalled` and `homeDone` get the same treatment.

This is a pure rename. The default value of 0, the ternary assignment and the `!= 0` test stay exactly as they are. I still need to search the project for any other direct references to the old field names, such as friend code or serialization, that would stop compiling. A test only has to confirm the build passes and that the frame-gated step 1 transition still happens when event 845 was seen.